The spot window's live updates from the local spot server are hard to test and easy to break. The window itself decides whether a change touches a shown band, holds updates to two a second at most, and puts them off while a refresh is running. It also keeps its own "refreshing" flag beside the refresh's own state. I want the live-update behaviour to be a self-contained piece that can be tested without the window and its widgets. Its behaviour must not change: the same band filtering, the same rate limit, and the same deferral during a refresh.

At present the window owns a SpotChangeWatcher, a single-shot updateDelay_ timer, a nextUpdate_ deadline and a refreshing_ flag. showBusy sets refreshing_. bandsChanged returns early unless the changed bands include Bande_CL's index, or Bande_CL2's index when that index is not 0. Otherwise, if the timer is idle, it starts the timer for whatever remains of nextUpdate_. That deadline is expired before the first update, so the first update runs at once. updateSpots restarts the timer for UpdateEveryMs when a refresh is running. If not, it pushes the deadline 500 ms ahead before it rebuilds the list. All of this depends on the combo boxes and on the window's lifetime, so none of it can be tested alone.

I will move the watcher, the timer, the deadline and the deferral into their own component, live_. The window passes it three callbacks: the two shown band indexes, whether the refresh is running, and the update itself. shownBands returns the raw pair. The rule that an index of 0 in the second box means no band goes into the component along with the rest of the decision. I prefer callbacks to keeping signal connections in the window, because with callbacks a test can supply fake bands and a fake refresh state. I also drop refreshing_ in favour of refresh_.running(), both here and in followSourceStatus. I still need to check that running() is true over exactly the span that showBusy(true) used to cover. live_ is declared after refresh_, and its lambdas only run later, so construction order is fine.

Callers that used changeWatcher_.watch now call live_.watch, and Form_Unload calls live_.stop in place of stopping the timer and watching port 0. The timer setup and its connections in createControls and connectHandlers go away. Tests should pin down these points: changes on unshown bands do nothing; a second-band index of 0 is ignored; the first update runs immediately; a burst produces at most one update per 500 ms; an update during a refresh waits and then runs; stop cancels a pending update.